Checking a directory entry's metadata and then opening it happens in two separate steps. If the entry is replaced by a symbolic link between those steps, that must be detected and refused, not followed to the link's target. The tests need to cover exactly that window.

Right now the test helper `SwappingCalls` overrides `openEntry`. It lets the real call run, then unlinks the entry and puts a symlink to `linkTarget` in its place. That models a swap after the entry is already open. The kernel-call interface is gaining a separate status read that runs before the open, so the gap that matters is between reading the status and opening the entry. I move the swap into a `readStatus` override: it calls `KernelCalls::readStatus`, swaps the entry, and returns the original error. The opening code then meets a symlink where it just saw a regular entry. Swapping after the open would leave the new step untested.

Every `KernelCalls` implementation inherits the base `KernelCalls::readStatus` unless it overrides it. The name-listing fake that already returns ENOSYS for `openEntry` and `changeMode` gets a `readStatus` that returns ENOSYS too. Other fakes elsewhere in the project probably need the same and still need a look. The test should pin down that after the swap the operation reports an error and never touches `linkTarget`, rather than trusting the status it read earlier.